On first start, with no audio device ever chosen, the player stays silent on "(none)" until the user digs into the settings. It should open the system's default output by itself and keep it as the choice. The GUI tests, however, must keep running without sound.

Today, when "DS Driver" has never been stored and so is below zero, OpenAudio sets the mixer device to "(none)". The window is about to gain a public flag, ChooseAudioOnFirstStart, on by default. With it on, that branch hands the mixer an empty device name, meaning the system default, which then gets stored as the user's choice. A user who picks "(none)" on purpose has a real index, so that choice stays. I want the flag on the window itself rather than a settings value, because it is a policy of start-up and not something the user edits.

The GUI fixture must not start playing through real hardware in test runs. So it sets Window->ChooseAudioOnFirstStart from a fixture member, FirstStartAudio, which defaults to false. This has to happen before StartUp(), because start-up is probably what opens audio. Keeping the value as a member lets a test turn it on if it ever needs to cover the first-start path.